The C++ sources follow no single layout. Include blocks are ordered differently from file to file: some put standard and system headers first, others put project headers first, and within a block the order is sometimes not alphabetical. Line lengths vary. Short switch cases are sometimes written on one line, and access specifiers are not indented the same way everywhere. I want one consistent, tool-enforced style across the Win32, Qt, serial and test code, so that reformatting noise stops showing up in real changes and reviews can focus on behaviour. Nothing the program does should change.

Right now this Win32 upgrade dialog file includes its own header, then a group of system and standard headers (dbt.h, windowsx.h, string, vector), then the project headers. The Qt dialog does the same, and its project block is not even sorted: dialog_template.h sits in the middle of the ui/qt entries, and QAbstractItemView comes after QPlainTextEdit. The switch in Win32UpgradeDlg::handle packs most cases onto one line, such as `case WM_PAINT: return ...`, while other switches in the project put the body on the next line. Templates like fillList and ListFill split `template <...>` onto its own line. Access specifiers in ScriptedCamera, RecordingLog and PortDevices sit flush with the class keyword. Several calls run past the width used elsewhere.

The real problem is that there is no single formatter configuration applied to the whole tree. Every hand edit or partial reformat drifts a little further. The fix is to settle the style once and run the formatter over every file, not to tidy this file by hand. That is why the changes to the about box, the Qt dialog, the port enumeration code, the shared list header and the test fakes all go together with this file.

These are the style decisions I am committing to:
- After the file's own header, project headers come first in one sorted block, then a blank line, then all angle-bracket headers, standard and system mixed, in one sorted block.
- Case labels always get their body on a following line.
- Short template declarations stay on one line.
- Access specifiers are indented slightly inside the class.
- Long argument lists wrap at a single column limit.

I could have kept standard and system headers in separate groups. But one sorted angle-bracket group is simpler to enforce and matches what the tool produces without extra regex categories.

The risky edge is Windows headers, whose order matters. In this file, dbt.h now comes after all the project headers and sorts before string, vector and windowsx.h. It still follows upgrade_dlg_win32.h, which probably pulls in windows.h, so the types dbt.h needs should still be defined first. I should confirm that header really includes windows.h rather than relying on it by luck. In the port enumeration file, the setupapi block is already wrapped in clang-format off/on, and that guard has to stay so the formatter never reorders it. Only the port_name.h include and the algorithm/cctype pair around it move. In the test fake, unistd.h now lands between string and vector. That is harmless because it is a self-contained POSIX header.

The bodies themselves must be byte-for-byte equivalent in meaning. In the handle switch, every case still returns the same value. In the WM_DEVICECHANGE case, the three-way condition on DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED is only rewrapped, not changed. In refreshPortList, the wide-string buffer sizing from CB_GETLBTEXTLEN plus one, and the resize guarded by a negative length, stay intact. The constructor's initializer order (icon_, smallIcon_, view_, logic_) is unchanged, just joined differently.

For verification, I would run the formatter a second time and check that it produces no further edits. I would build both the Win32 and Qt targets to catch any include-order breakage, and run the existing test suite, including the scripted-camera tests, to confirm behaviour is untouched. If there is a formatting check step, it should now pass on every file, so that future drift is caught automatically.